Callers can't tell a symbolic link from what it points to: attributes describe only the target, and a dangling link looks like a missing file. Links should be reported as reparse points, as Windows does. Callers also need a way to check a volume's free space before writing large files.

Today GetFileAttributes calls stat, which follows links. A link to a folder looks like a plain folder, and a link whose target is gone fails with INVALID_FILE_ATTRIBUTES, as though nothing were there. I'll call lstat first. On S_ISLNK I set FILE_ATTRIBUTE_REPARSE_POINT, then stat the path to add the target's folder and read-only bits, matching how Windows reports links. If that second stat fails, the link dangles. I return just the reparse bit and no error, because the name is still taken. The hidden check keeps using the link's own name. The header comment needs to explain this so callers know a folder bit can come with the reparse bit.

For free space, I'll declare a call that returns an optional byte count. On POSIX it uses statvfs and multiplies f_bavail by f_frsize, which gives the space an ordinary caller may write, not f_bfree. An empty folder means ".". On failure it sets the last error through FailPath and returns nothing.

Tests should cover:
- a link to a folder carries both bits
- a dangling link carries only the reparse bit
- a plain file lacks the reparse bit
- a real folder yields a value, and a missing one yields nothing with the error set